Parts of the codebase put whole function bodies on one line, e.g. `bool isPostgres(...) { return ...; }` or destructors and accessors written the same way. Elsewhere, the same kind of function is written in the usual multi-line brace style. The formatting should be uniform throughout, matching what the project's formatter produces. That keeps diffs clean and stops small functions from looking different from their neighbours. Behaviour must not change.

In this file, `isPostgres`, `isFirebird` and `isSqlite` each compare `db.driverName()` with a driver string on a single line. `ExtraConnection::~ExtraConnection` and `ExtraConnection::database` are one-liners too. The rest of the file already uses a brace on its own line, for example `uniqueConnectionName` and the `ExtraConnection` constructor. The most likely cause is a formatter configuration that allows short functions on one line, or code written before the formatter was applied. Other files show the same pattern: constructor initializer lists are being moved to their own line, and trailing comments are being re-aligned. So the right approach is to run the formatter over the whole tree, not to hand-edit this file alone.

I'm only expanding each one-line body into the standard block form. No tokens change: the driver names "QPSQL", "QIBASE" and "QSQLITE" stay as they are, and so do the `closeConnection(m_name)` call and `QSqlDatabase::database(m_name, false)`. There is no behaviour to test. The checks are that the build succeeds, the existing tests still pass, and running the formatter again changes nothing.